With two worker threads, gates on mid-sized state vectors, just below the current split threshold, still run on the calling thread alone, though splitting them is now faster. The threshold should match the measured crossover. Separately, the note on why large vectors use huge pages gives no measurements, so the choice looks arbitrary and easy to undo.

Right now a gate with fewer than 2^16 pairs (`kSerialPairs`) runs on the caller without a dispatch. The pool has changed. It now cuts a job into several pieces per worker that workers take in turn, instead of one fixed half each. That probably lowers the point where a split pays off. BM_SplitCrossover on two cores now puts the crossover at 2^15 pairs, so I move the constant there and update its comment to match. I keep a single measured constant rather than deriving a threshold from the core count or timing at runtime. The comment only states the two-core figure, and a fixed value stays predictable. 2^15 is still a whole multiple of `kGrain`, so pieces stay grain-aligned at the new boundary.

For `kHugePageMin`, the value stays at 2^22. I only expand its comment with the 24-qubit figures: first touch took 50–80 ms instead of 160–300 ms, and a gate took about 17 ms instead of 18–22 ms on two threads. The comment also notes that a first allocation can stall on compaction, and that the gates win that time back. A test should pin the boundary: a state with exactly 2^15 pairs dispatches to the pool, and one just below stays serial. The new Split tests use 20 qubits, which is above the threshold either way.